The test peer that drives a live room from scripted commands has no way to make the host show a picture. Pictures can only be shown through the host's on-screen board, which is slow and brittle to operate from end-to-end tests. A scripted command is wanted that shows a picture from a file, the same way the host's screen does: upload it, announce it to the room, and write its playback record.

Today PeerCommand::parse understands say, burst, message, send and leave, and anything else comes back Invalid. Showing a picture means uploading the image, sending the show-picture room message (300) with its imageUrl, and writing a picture record. Only the host's screen does that, so tests have to tap through the board, open it, wait for it, and measure cells. I want a "picture FILE" verb whose text is the rest of the line, trimmed, so a path with spaces such as "/tmp/a picture.png" stays whole. A bare "picture", or "picture" followed only by spaces, has to be Invalid.

In the parser test I check that the trailing newline is dropped, that inner spaces are kept, and that the empty and blank forms are refused. RoomPeer then needs a picture handler. It refuses non-hosts and files that are not images. It reports kSent only after the upload answers, because that is when the URL is known.